In the DistributionsPageTest case AgesDrawnRedrawnOnChoicesExportedAndKept, the assertion that the problem label mentions "drawn by KDE" sits on one line that runs past the project's column limit. It should be wrapped to fit the line-length convention, with the test's behaviour unchanged.

The test sets the first figure tab, shows bare data, and checks that lProblem is visible. It then uses EXPECT_NE with indexOf to check that the label text contains "drawn by KDE", streaming the label's text as the failure message. That whole statement is on a single long line, which probably breaks the formatter's column limit and would be flagged or reflowed by clang-format anyway.

The fix is purely a formatting one. I break the statement before the streamed failure message and indent the continuation, so the condition stays readable on its own line. I keep the message, because it shows the actual label text when the check fails. I don't shorten the check with a helper or a substring matcher, since that would change the assertion, and this case only needs to fit the line. The test's logic, its expectations about cbProfile and filledShapes, and what it checks all stay exactly the same, so no other test changes are needed.